The search-in prompt and the tabs window currently get only a parent widget and must work out for themselves which main window they serve. They should instead be handed, explicitly, the part of the main window they call. Tests should build them the way the start routine does, so they exercise the real wiring.

Today frmSearchIn and frmOnglet take only a parent QWidget. How they then reach the main window still needs a look: probably a cast of the parent or a global lookup, which hides the dependency. I am giving each constructor a second, defaulted argument: a reference to the role it uses, ScopeSearchRole for the prompt and PanelRole for the tabs window. A window made on its own, such as the archives' own frmSearchIn::instance(), keeps working with no role. A prompt built before the current main window can take that window's role afterwards. Replacing the parent argument would break those standalone uses, which is why the role is a separate, optional argument.

Every place that hands these windows to a frmMain, in the application and in the tests, now passes the main window itself as the role. In this shutdown test that means passing *main as the role in the handedOver branch. The test should still show that shutdown releases windows in order whatever the other windows do, now that the prompt and tabs window hold a reference to the main window that must not outlive it.